Releasing an engine can hang when its event loop is busy inside a long application callback, because stopping the loop waits on it. Asking the loop to stop should return at once, and tell the caller whether the stop is certain or must be retried later.

Today the engine's StopThreads calls the dispatcher's Stop and then joins. Stop probably takes the mutex that the loop holds while a handler runs, so a stop request made while a callback is in progress waits as long as the application's code does. I want a RequestStop on the dispatcher that records the exit code, sets m_bStopping, and posts EVENT_DISPATCHER_STOP with no lock. A loop that has not yet run its first turn sees the flag there. A loop that has already ended needs nothing. Waiting with a timeout would only shorten the stall, so I avoid it.

The return value matters. If the post fails and the loop has not ended, RequestStop returns false so the caller can ask again. StopThreads becomes a step that records whether the stop was asked and joins only once HasEnded holds. A test should cover these cases: a stop requested during a blocking handler returns at once, a failed post is reported as false, and a loop that has already ended gives true.